Every caller that asks "OK or Cancel?" or "Yes or No?" writes the same callback that checks which button came back, and the copies are starting to drift. I want one short way to ask for confirmation and run an action only on the approving answer, with optional handling for every other answer. The existing behaviour of the dialogs must stay as it is.

Today the message box header only offers warning, question and error, each taking a button set and an answered callback that receives the StandardButton. In the control form, RunStopButtonClick, ManLogButtonClick, saveSettingsBeforeClose and FormCloseQuery each build an Ok|Cancel or Yes|No set and then compare the button by hand inside a lambda. I will declare two helpers in the header. confirm shows a warning with OK and Cancel and takes onOk plus an optional onCancel. confirmYesNo shows Yes and No and takes onYes plus an icon that defaults to Warning, with Question as the alternative. I keep it to these two shapes instead of a general button-to-action map, because a map would be heavier than what the callers need.

The tricky case is "not OK". Esc or closing the box must count as cancel, so onCancel has to run for any answer other than Ok, and only when it was given. The start-logging path needs this so that refreshPanel still runs on cancel. The callers still re-check state such as book_.running() inside onOk, because the window keeps running while the box is open. Tests using setNextAnswer should check that onOk runs only on Ok, that onCancel runs on Cancel, that an empty onCancel is harmless, and that confirmYesNo with Question takes the question path.